The cursor readout and the parameter overview still build their labels as plain German strings, so translators cannot reach them and a different language never shows there. Labels should become translatable source texts. Formatted numbers should reach the screen exactly as written, untranslated.

Today the cursor display and the overview pass plain std::string labels such as "Abszisse =" or "Eingangssignal ". Those strings carry no context, so the translation machinery never sees them. Bildschirmtext already exists as a sequence of Textstuecke, each a Quelltext with arguments, and a null kontext already means "shown as it is". So I can express a formatted number as a text whose source is "%1" with the number as its only argument, under a null context. That means ausfuellen just inserts it unchanged. This fits the existing design better than keeping a parallel plain-string path in every display struct. I am adding unuebersetzt for that.

Tests will want to compare display results, and Bildschirmtext and Textstueck can default their operator==. Quelltext holds raw const char pointers, though, and defaulting its comparison would compare addresses. Two equal literals in different translation units might not share storage. So Quelltext needs its own operator== that compares with strcmp and treats two nullptrs as equal. If only one side is null, the result is unequal.

A test should pin down three things. unuebersetzt equals a text built by hand from the same string. deutsch of that text gives the number back unchanged, even when the number itself contains a "%". Two Quelltexte with identical contents at different addresses compare equal.